Text drawn by the Cairo backend uses whatever fonts the system's font lookup finds. The DejaVu Sans files shipped in the module's resource Fonts folder are ignored. So an editor's labels change width and height from one machine to the next, and the text tests can only check loose ranges. When a resource folder with fonts is set, every font the editor asks for should draw with those bundled fonts. That includes generic names, empty names, names in other letter case and unknown names. Bold should use the bold file, and italic should still visibly lean. Text must also keep working across the module's shutdown.

Today CairoDrawBackend::selectFont passes the CFontDesc's name straight to cairo_select_font_face, or "sans-serif" when the name is empty. It turns kItalicFace and kBoldFace into Cairo's slant and weight and sets the size, falling back to 12 when the size isn't finite and positive. That is Cairo's toy font API, which asks the system's font matching for a face. The module's own fonts never take part. The text tests reflect this: they accept an ascent of 18 within 4 and a descent of 5 within 2, and their comment says "whatever family the system has". An editor laid out against DejaVu Sans can therefore come out in some other sans on a user's machine.

I want font selection moved out of the backend into one place that drawString, getStringWidth and getFontMetrics all call with the cairo context and the font. That place should load faces from the Fonts folder under the resource folder. One option is to keep the toy API and only make the bundled files known to the system matcher. I'm not taking it, because the matcher would still prefer an installed family for a given name, and the result would again depend on the machine. Instead, when bundled fonts are present, every name resolves to them. That covers "sans-serif", an empty name, "dejavu sans" in lower case, the exact "DejaVu Sans", and "No Such Family". The bold style should pick the bold file. There is no italic file in the bundle, so italic has to be the regular face slanted. I'll keep the existing size fallback in the new selection code.

Font lifetime matters here. Loaded faces belong to the module. When VSTGUI::exit runs, they are released, yet a context made before the shutdown must keep measuring text the same way. After the shutdown the fonts must load again for new contexts. The platform resources test pins that down with a monospaced resource folder. The X11 and Win32 editor tests change alongside for background handling and don't bear on fonts.

In the drawing tests I need the resource folder set for the life of each fixture and cleared afterwards, so one test's folder can't leak into another. A small RAII holder calls setResourceFolder with VSTGUI_TEST_RESOURCES_DIR and clears it in its destructor, non-copyable. It has to be declared before the image and context members so the fonts are in place first. That directory definition probably still has to be added to the test target's build. DrawingFontStyleTest becomes a fixture so the bold test also runs with the bundled fonts.

The assertions can now be exact to the design of DejaVu Sans at 20 pixels. Ascent is 18.56 within 0.5 and descent 4.72 within 0.4. The advance of "Hall" is 38.4 regular and 43.9 bold, within 1.2, because Cairo rounds each glyph's advance to whole pixels. Each font case carries its expected advance. I'm adding cases for generic bold, an empty family and different letter case, and they all should land on the same numbers. The existing UTF-8, empty-string and baseline checks stay.

Italic needs its own check, since a slanted face measures like the regular one. I'll draw "l" at 20 pixels in a 40-pixel image and find the first dark column (red below 128) in the topmost and bottommost ink rows. Upright, both columns should match. Italic, the top should sit at least 2 columns right of the bottom. I'll first assert that ink exists at all, so a missing font fails clearly rather than through a misleading comparison.